Delivering a message from the spool holds several full copies of it in memory at once: one while the file is read, another when the mbox "From " line is stripped before the junk check, and another when the text is handed on for deposit. Messages may be up to 64 MiB, so peak memory is a multiple of that. Delivery should keep about one copy of the message, with the same results and error messages as today.

Today ReadWhole streams the file through an ifstream into an ostringstream and returns buffer.str(), which copies the whole buffer again. Deliver then copies text into a local string only so TakeMboxFromLine can cut the "From " line before NotAMailReason sees it. Later it passes text to DepositAndExport, which probably copies it too, since text is const. For a large message these copies add up.

I will have ReadWhole call the shared file reader in the mail-file code, ReadFileBytes, which reserves the stat size and appends straight into the caller's string. I pass std::numeric_limits<std::size_t>::max() as the limit rather than the mail limit, so an oversized file still reaches the existing check and reports "message larger than 64 MiB" and not "cannot read the message". For the junk check I take a std::string_view over text and drop the prefix up to and including the first LF when it starts with "From ". If there is no LF, the view becomes empty. I still need to confirm this matches what TakeMboxFromLine does, and that NotAMailReason accepts a view. Then text becomes non-const so it can be moved into DepositAndExport. The resumed branch never uses text, so moving it in the other branch costs nothing.

Tests should pin down that a spooled message with a leading From line is still accepted and junk is still rejected. An unreadable or missing file should still fail with "cannot read the message", and an oversized one with the 64 MiB message. The reader's own test covers reading the whole file and refusing input over the limit.